When a table cannot be created, the user gets the alert and may choose to ignore it. A structure table that failed to open or to be created also gets its alert. Either way, later steps that find that table's file missing or short raise more alerts about it. The user should see only the one alert per failed table and should not get a cascade of follow-on alerts.

Today `create_structure_table` and `create_from_structure` just return the table when `Table::create` fails. `create_from_structure` does the same when the structure table is not open. In each case the table is left closed and knows nothing about the failure. Any later read or copy that looks for that path finds nothing and alerts again. So one failure turns into several messages, even though the user already chose Ignore on the first.

I plan to give `Table` a call that records a table as "not made". It closes the table, remembers the path, and marks the table unusable with the alerter so that later steps stay quiet. I will call it on every failure branch. For the structure-table case the path is `dbf_name(name)`, because no create was attempted. This is better than guarding each later step, since the knowledge sits in one place. `generate` also needs to mark each table in every layout as not made when the structure table fails. Tests should check that exactly one alert comes and that the failed tables read as empty without any further alert.